When another program writes rows into a table file that we already have open, our open tables never notice. Calling Refresh on a TTable, or opening the same file again, still shows the old data, so a freshly inserted record cannot be located and record counts are stale. Refresh, and reopening a file, should reflect commits made by other processes.

Today a TableFile's `version` only moves when our own connection writes. `AfterWriteAll` bumps it after a statement that may have written any file. Cursors probably re-read only when `version` changes, so a commit from another process leaves them serving cached results. Reopening an already-open file in `Engine::Open` just bumps `refs`, reloading meta only if an index is missing. SQLite offers `PRAGMA <schema>.data_version`, whose value changes when another connection commits. I can query it with the file's `alias`, keep the last value on the TableFile in a new `dataVersion` (initially -1), and bump `version` when it differs. Doing this reuses the existing invalidation path and avoids inventing a second one.

I'll call the check on both open paths: the reuse branch and right after `LoadMeta` on a fresh attach, which only records the baseline. `TTable::DoRefresh` also calls it. A prepare failure or a missing connection just returns quietly. The first reading never bumps, because of the -1 sentinel. The test opens CLIENT, misses Locate for "0007", inserts the row through a separate raw SQLite connection, calls Refresh, then expects Locate to succeed and RecordCount to be 1.